The clean-up after moving a corner and the clean-up after moving a wall both run the same four joins: corner ends inside wall bodies, poking ends, poking tips, and coincident ends. Each spells out that sequence and the collecting of moved corners separately. The corner path writes four near-identical loops, and the wall path writes four calls with their own appends. Any future change to which joins run, or in what order, has to be made twice, and the two paths can quietly drift apart. I want one shared definition of that join sequence, with no change to what either clean-up does.

Right now CleanUpAfterCornerMoveOf takes the walls at the corner as a TIntList and runs four separate 1-based loops. The first calls JoinCornersInside on every wall, then JoinPokingEnds on every wall, then JoinPokingTips, then JoinCoincidentEnds. Each loop appends the returned corners to `moved`. CleanUpAfterWallMoveOf makes the same four calls on its single wall, in the same order, and concatenates them through three named temporaries. The moved corners then feed CutWallsThrough in the corner path, and presumably something similar further down in the wall path. So the order of the joins and the order of the collected corners both matter.

The problem is purely duplication. The sequence of joins is a single rule of the clean-up, but it lives in two places in two different shapes. I'll pull it into one member, JoinEndsAround, which takes a list of walls and returns the corners moved. The order has to be join-major: each join over all walls before the next join starts. That is what the corner path does today. For a single wall it matches the wall path exactly. A per-wall order, running all four joins on one wall before moving to the next, would read just as naturally, but it could change results when earlier joins on one wall affect later walls. So I'll keep the outer loop over the joins and the inner loop over the walls.

To avoid four copies of the inner loop, I'll iterate over an initializer list of pointers to the four member functions and call each through `this->*`. This relies on all four sharing the signature that takes an int32_t and returns a std::vector<int32_t>. The existing call sites already use them that way, so it should compile. I'll take the walls as a std::vector<int32_t> rather than a TIntList. The wall path can then pass `{wall}` directly, and the corner path converts its 1-based TIntList once. It reuses that same vector for the SplitAtCrossings loop.

On edge cases: the wall list is still read once, before any join runs, just as it is today. Joins that change the walls at the corner therefore behave no differently. An empty list of walls simply returns no moved corners. The new member needs a declaration in the class, next to Guarded and the two clean-up helpers, with a comment naming the four joins. Neither public entry point changes. Both still go through Guarded. Alongside this, the foot-of-body computation shared by PokePoint and TipPokePoint is being folded into one helper in the same spirit. That is separate from this file's logic.

A test should pin down that behaviour is unchanged. For a corner move that touches several walls, the resulting plan should be the same as before: the same corners moved, and the same cuts and splits. For a wall move, both ends should be joined just as before. Ideally one case should have an earlier join on one wall set up a later join on another, since that is where getting the loop order wrong would show.